The startup tests still write their raw SQL with square-bracket identifiers in the Access/Jet style, for example [CompanyInfo], [Production Table] and [Ending Count]. The rest of the test suite and the sample-plant builder are moving to standard double-quoted identifiers. These tests need the same spelling, so they stay consistent with the rest and keep working on a backend that does not accept brackets.

In greetsTheUser, the test sets the company name with "UPDATE [CompanyInfo] SET [CompanyName] = …". In damagedDatabaseRepaired, it reads back "SELECT [Ending Count] FROM [Production Table]" and counts rows in [Saved Queries]. Those are the only raw SQL strings in the parts of this file I'm touching. Bracket quoting is a Jet/SQL Server habit. Double quotes are the standard SQL way to quote identifiers with spaces such as "Ending Count". The schema-query tests, the sample-plant builder and the database-copy tests are being rewritten the same way, so this file should follow. I'm not adding a helper that translates brackets at run time. The tests should say in plain SQL what they run, and a literal rewrite is easy to check by eye.

The change only touches spelling. Table and column names, the expected value of 250, and the comparison with Schema::savedQueryNames(ReportCatalog::savedQueries()).size() stay as they are. The single-quoted literal 'Quorvel Plastics' is a value, not an identifier, so it keeps its single quotes. Inside QStringLiteral the double quotes need escaping, which makes the lines longer, so I'll rewrap them to fit the line limit. The existing assertions already cover what matters: the greeting still sees the company name, and the repaired database still holds its production row and the full set of saved queries. Any remaining bracketed SQL elsewhere in this file probably deserves a look too.